The two standalone stall-watchdog tests, the deliberate-sleep one and the machine-load one, still run under AddressSanitizer and ThreadSanitizer builds, while the main-window stall tests already skip there. Sanitizers slow every call and sometimes pause all threads at once, so these tests can report stalls the program never caused and fail spuriously. They should skip under sanitizers with the same message the main-window tests use, so sanitizer builds stop flaking.

Today only the MainWindowStalls fixture guards against sanitizers. Its SetUp has an inline preprocessor block on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that calls GTEST_SKIP with "stalls are measured without sanitizers". The two TStallWatchdog tests, CatchesADeliberateSleepOnTheMainThread and CountsTheMainThreadsWorkAndNotTheMachinesLoad, have no such guard. The second one adds machine load with worker threads and expects that load alone to register no stall. Under a sanitizer that is fragile: calls run much slower, and the sanitizer runtime now and then holds every thread at once, which the watchdog would count as a stall nobody made.

I don't want to copy the #if block into each test. Instead I'll turn the macro check into one constexpr bool, UnderSanitizer, at namespace scope, with a comment that gives both reasons, slowdown and whole-process pauses. Each test then starts with an ordinary if that calls GTEST_SKIP, and the fixture's SetUp uses the same line. The skip message stays the same everywhere. Since the check becomes a compile-time constant, the code after it still compiles in sanitizer builds, so it keeps being type-checked even though it never runs there.

In the tests, the skip has to come before EnsureQtApplication and before any threads start. Otherwise a skipped test would still create the application or leave load threads running. In SetUp, GTEST_SKIP returns from SetUp and gtest does not run the test body, which matches the old behaviour. Nothing outside this file should need to change.